The save benchmark drives the script window through its direct per-action calls (key, focus, type), so it skips the command dispatch path that real scripts go through. The benchmark should measure the same route scripts use, so its timings reflect how scripts actually run.

BM_SaveOne opens program 2, wraps its window in a ScriptWindow for "RESI01", and on each iteration calls window.key("F7"), window.focus("edMB002") and window.type(...) with timing paused. It then times only window.key("F12") followed by processMessages. Those direct member calls probably bypass whatever command dispatch the scripting layer does, so the measured save leaves out that cost. I am moving every step onto run(command, argument, output), with a std::vector<std::string> declared once outside the loop to collect output. I keep the split between paused and timed sections exactly as it is, so only the F12 save and message pump are measured.

Reusing one output vector means it grows across iterations. I should check whether run appends to it or clears it. If it only appends, memory grows over a long benchmark run, though the timed section holds just one run call. I also need to confirm that run's signature and its command names "key", "focus" and "type" match this usage. If key, focus and type stop being public, other callers will need the same update.